The test TypesPrimitive.NumbersReadExactlyWhateverTheirLength does not follow the project's formatting style. Its list of sample number strings is packed several to a line with hand-aligned columns, and it has single-line if/else bodies. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits stay clean, with no change to what the test checks.

The test builds a vector of literal number strings, such as "0", "-0", "+0.5", ".5", "9007199254740993" and "-.000001". It then adds 20000 random decimal strings from a seeded std::mt19937_64, and with probability three in four a decimal point is inserted. Right now the literals are packed into rows with manual column alignment. The branch that chooses between `"." + digits.substr(point)` and the bare suffix puts each statement on the same line as its `if` or `else`. That is probably not what the configured formatter emits. Running it would rewrite this block anyway, and any later edit would drag these unrelated lines into the change.

I'm going with the formatter's output instead of tidying by hand. That means one initializer per line in the vector, and the `if`/`else` bodies on their own indented lines without adding braces. The order and content of the literals must stay the same, as must the random sequence: the seed 7, the loop count and the order of `random()` calls. This is whitespace only, so no new assertion is needed. The existing test should pass unchanged.